Every present() currently uploads the whole primary surface into a streaming texture, and then the renderer copies it to the window. That happens even when only a few rows changed. It also happens when the renderer draws on the processor anyway, as SDL's software renderer or OpenGL on a software rasteriser does, so the texture is just one more full-frame copy. On those setups presenting a frame costs far more than it should. Presenting should send only what was written since the last present. Where the renderer is software and the picture fills the window unscaled, the frame should go straight into the window's own pixels. Tests and benchmarks should also be able to see what actually reached the window and which path carried it.

Right now Display::present() calls upload(primary). That writes the entire primary into the one locked streaming texture, in the texture's layout, and the renderer scales it to the window with the aspect kept. Nothing records which part of the primary changed. Nothing tells a hardware renderer apart from a software one either, so a software renderer pays for a full conversion into a texture and then a full copy out of it. The cost is proportional to the window area, not to what changed.

I'll fix both problems. The primary will track a dirty rectangle that grows with every blt and covers everything after a lock. present() will take that rectangle, so upload() gets an area argument. When the renderer is software, meaning SDL_RENDERER_SOFTWARE or an OpenGL renderer whose GL_RENDERER string names llvmpipe, swrast or a similar rasteriser, the display draws into the SDL_Surface of the window. If the primary has no back buffer and is already in the window surface's layout, its pixels can simply live in that surface, so a blt onto the primary is the only pass. Otherwise write_window_surface() converts just the dirty rows. Everywhere else the texture path stays. The texture will be 16-bit RGB565 for a 16-bit picture where the renderer offers it, which avoids widening. I'm not making the window surface the universal path, because a hardware renderer gains nothing from it.

The edge cases are mostly about state. The display keeps place_ for the picture's rectangle in the window. It keeps bars_ so the whole window, bars included, gets written after a resize or the first show. It keeps shown_ so a window that has only just become visible gets a full frame rather than only the dirty part. When the window goes away, release_window() must drop the window surface and the renderer, and the primary must keep its picture in memory of its own. Otherwise a primary living in the window surface would dangle. The window's data under a key points back at the display so the window can find it.

Tests need two diagnostics: window_frame(), which reads back what reached the window surface or the renderer, and presenter(), which returns "memory", "window surface", "window surface copy" or "texture". On the dummy driver I'll check four cases: desktop depth, the other depth, a window twice as large, and a wider window with bars. Each must select the expected presenter and show the primary after partial presents. A separate test pins down how the dirty area grows and is taken. The benchmark should verify the window's frame before it starts timing.